A laid-out page only points at fonts inside the font cache. If a document uses more fonts than the cache holds, the cache can drop fonts while a layout is still being built or before it is painted, which leaves glyph runs pointing at freed fonts. Pages should keep the fonts they draw with, so that any finished page can be painted safely. Two other gaps are in the same place. The page background should follow the root element, or the body when the root has none, as browsers do. Audio elements should show a fixed-size button bar with their sound source recorded, so the view can draw it.

Today each `PlacedGlyphRun` stores a `FontMetrics*` into the font cache. The `PageLayout` comment says the layout is only good while that cache keeps its fonts, and `fontGeneration` records which generation made it. The weak point is `FontCache::Find`: when `entries_` reaches `kMaximumFonts` it bumps the generation and clears the list on the spot. A layout partway through a pass can already hold pointers to entries it met earlier. Those pointers dangle before the pass even finishes, so a generation check afterwards can only detect the damage, not avoid it. Painting such a page dereferences freed `FontMetrics`.

I can see two fixes. The first is to keep the current design and relayout whenever the generation changes, but that fails in the case above, where the clear happens inside the same pass. The second is to copy metrics into the page, but painting only needs the cairo scaled font. I'll do two things instead. The page will hold its own `ScaledFont` references in a `fonts` vector, and each run will carry an index into it. The cache's emptying of `entries_` moves out of `Find` into `BeginPass`, alongside the fallback clearing that already lives there. `Layouter::Run` calls `in_.fonts.BeginPass(in_.cr)` first, so the cache only lets fonts go between passes. A pass that meets more fonts than the bound keeps them all until it ends. Taking a cairo reference per distinct font is cheap. I'll deduplicate with an `unordered_map` keyed on the `cairo_scaled_font_t*`, so repeated runs share one slot. Other places that lay out or paint may also need to call `BeginPass`; that still needs a look.

Some details depend on this. The line builder's `closeRun` reads the font's ascent, and the new run stores only an index, so I'll keep the `FontMetrics*` in a local beside `current`. The same-font test keeps comparing metrics pointers. Runs copied in from a nested inline-block layout carry indices into that other page's `fonts`. Those indices have to be remapped through `from.fonts[run.font]` into this page's table, or they would point at the wrong font. The painter changes its null check to a bounds check against `page.fonts.size()` and draws with `page.fonts[run.font].get()`.

For the canvas, I'll resolve the root's `backgroundColor` against its `color`. If the alpha is nonzero that is the canvas. Otherwise I'll look among the root's children for the HTML `body` element and use its background even if it is transparent. Transparent leaves the view's white.

For pictures, each one gets a kind: raster for `img`, SVG for inline `svg`, audio, and other by default. An `audio` element returns early with a fixed bar of `kAudioBarWidth` by `kAudioBarHeight`, ignoring its width and height attributes. Its source is the element's own `src` as written, or else the `src` of its first `source` child that has one. The painter skips audio and other kinds, because the bar's buttons are links the view owns and draws.

Tests should cover several things. A page laid out before the cache empties should still paint correctly afterwards. A single pass that uses more than `kMaximumFonts` fonts should complete with valid runs. Runs in the same font should share one index, including runs that come through an inline block. On canvas colour, an `html` with no background should take the body's. On audio, an `audio` with `width="500"` should still be sized at the bar constants and take its source from a `source` child. Inline SVG and `img` should still paint.